The app never records anything copied to the clipboard. Launch builds the store, security and snippets, but nothing watches the pasteboard. The application state's "stop monitoring" and "forget the last content hash" calls do nothing, and nothing starts or stops capture as the vault locks and unlocks. The history therefore only ever holds what was already in the store.

Clipboard capture should be wired in. It should run while the vault is unlocked, stop when the vault locks and when the app quits, and new captures should appear at the top of the history. The app's own pastes should not come back as fresh entries. A capture that lands just as the vault locks must not reappear in the emptied, locked history.

Right now the header keeps a placeholder comment where the monitor pointer belongs. `configure` takes only the storage manager, snippet manager, security controller and settings manager. `stopMonitoring` and `clearLastContentHash` are empty bodies whose comment says they wait for a monitor. `isPaused` and `replaceEntry` are ordinary members. The controller implements `AppStateAccess` and `PasteAccess`.

The monitor needs a narrow view of application state. It has to ask whether capture is paused, and it has to put back an entry's preview and search text once image text has been recognised. So I am having the controller also implement `CaptureStateAccess`, marking `isPaused` and `replaceEntry` as overrides.

I am keeping a non-owning `ClipboardMonitor *` on the controller. The delegate owns the monitor, the same way it owns the store and the security controller. The pointer arrives as the first argument of `configure` so the wiring happens in one place. Inside `configure` I connect the monitor's `latestEntryChanged` signal to `insertCapturedEntry`.

I pass a raw pointer rather than a reference because the monitor is optional. Tests and partial setups can pass null, so `stopMonitoring` and `clearLastContentHash` guard on it. The comment changes to "without a clipboard monitor" to match, and a `clipboardMonitor()` getter sits with the other null-until-configure accessors.

One edge case is the gap between capture and display. `insertCapturedEntry` already defers the prepend to the next turn of the event loop. A capture sealed just before a lock would then be prepended to a history that locking has just emptied. The deferred body therefore returns early when `m_isUnlocked` is false. The entry is already in the store, so nothing is lost; it simply stays hidden until the next unlock reloads the history. I am noting this on the header comment of `insertCapturedEntry`.

Elsewhere, the delegate builds the monitor after the security controller and passes it to `configure`. It calls `startMonitoring` or `stopMonitoring` from `handleUnlockChange`, and stops monitoring first in `applicationWillTerminate`. It also fills the pasting services' change-count callback with the monitor's `setOwnChangeCount`, so that pastes the app writes itself are not captured again. The platform bundle gains a sound, which the tests fake.

Tests should pin the log order at launch. "Clipboard monitoring stopped" should follow "isUnlocked changed to false". "Clipboard monitoring started" should follow "isUnlocked changed to true" on a silent unlock.

A controller-level test should also cover the lock race. The test emits a capture and locks before the event loop turns, then checks that the published entries stay empty. Another worthwhile check is that `stopMonitoring` and `clearLastContentHash` are harmless when `configure` received a null monitor.